The view widget spreads its tool state over several per-tool members: a clipping tool holding the clip cube, a mean-shift object, a traversal wrapper that holds another traversal inside, and a classification pointer. Each of these has its own way of reaching the same kind of state. All of it should be held together in one place on the view, so that tests and callers reach the clip cube, filter, traversal and classifier the same way. The clipping view tests must then read the clip cube from that shared place and still pass.

The clipping view test currently reaches the cube through `view->clipping.clipCube`. It does this in six places: initialisation checks that the edge length is 4.0f, the plane-selection test reads `planeState` and `planes[PLANE_3]`, and the load/round-trip test checks `anySelected()` and the `centre.z` of `PLANE_2`. The tool object that owns the cube, `ClipPlaneTool`, bundles the cube with wrappers such as select, invert, load and save. Its GL helpers are being reduced to free `beginClipping`/`endClipping` functions that take a `PlaneWidgetInCube`. After that, the cube lives on the view's `workbench` instead. The other tests move to match: `view->workbench.meanShift`, `view->workbench.traversal.segmentCount` and `view->workbench.classifier`.

So in this test the work is a rename of the access path to `view->workbench.clipCube`. I want every assertion to stay exactly the same, because the behaviour should not change. Those assertions cover the 4.0f edge after loading the cube mesh, a deselected `PLANE_4` after clicking `PLANE_3`, the reset after a reload (clip mode 0, nothing selected, `PLANE_2` at z = -2.0f), and loading the saved planes moving `PLANE_2` inward. I considered keeping a `clipping` member on the view as an alias, but that would leave two names for one cube. It would also hide whether the view truly reads the workbench's state.

What is left to check: the view slots such as `cutplane_save_slot` and `cutplane_load_slot`, and drawing, should now act on `workbench.clipCube`. The reset on load probably now happens in the workbench. If it does not, this test's reload check should catch that. The drag test also pins that a right-drag moves `PLANE_3` and leaves the arcball rotation alone, and it needs no change beyond the path.